The automatic-backup tests never check the date and time an automatic run records. The only check on the date and time columns uses a manually added run, so an automatic run could store a wrong or missing time and every test would still pass. The numbering check and the date-and-time check are also two separate tests that set up the same state. I want one test that pins both at once: automatic and manual runs share a single sequence of numbers, and each run records the local date and time it was given. This keeps the run log trustworthy.

Today the `Harness::runs()` helper reads only BKPNO, BKPNAME and KBN from BKPNAME and joins them into one string per row. `NumbersInterleaveWithManualRuns` uses it to check that an automatic run, then `AddBackupRun`, then another automatic run come out as 1, 2 and 3. That test passes `std::time(nullptr)` as the moment, so it cannot say anything about the recorded time. `RecordsLocalDateAndTime` builds a fixed local moment with `mktime` and checks DAY1 and TIME1. It only does this for a row written directly by `AddBackupRun`. Nothing checks that `AutomaticBackup` passes its time argument through to the record.

The fix is to fold the two tests into one. It takes the fixed moment from the date test, 2003-04-05 13:05:09 local, with `tm_isdst = -1` so `mktime` settles daylight saving itself. It uses that moment for both automatic runs and the manual run between them. The test then compares the whole BKPNAME table in one assertion. Each row must carry its number, name, code, date and time. A single whole-table comparison gives a clearer failure message than a loop of separate expectations. It also catches an extra or missing row, which per-field checks on a chosen BKPNO would miss.

For that, `runs()` has to read DAY1 and TIME1 as well. I could write a second helper, but a defaulted `withTimes` parameter keeps one query. With it on, the date and time are appended to each string. The other tests call `AutomaticBackup` with `std::time(nullptr)`: `BacksUpEligibleDirectoriesSilently…` and `RunWithoutDirectoriesStillLeavesItsRecord`. Their times cannot be predicted, so they pass `false` and keep comparing the three stable columns they compare today. A default of `true` suits the one test that needs the times.

The edge cases are mostly about time. All three runs share the same moment, so every expected string is fixed and nothing depends on the clock or on the order of calls within a second. Because the moment is built in local time and the records are expected in local time, the check should hold in any time zone the tests run in. I keep `EXPECT_EQ(AddBackupRun(...), 2)` inline. The returned number is part of what the old interleave test pinned, and it should keep doing so.

One thing the old date test did that the merged one does not is store a name containing apostrophes ("O'Neil's run") and read it back. The manual run is now named "手動". I need to check whether quoting in run names is covered somewhere else before I drop that case. If it is not, it needs a home, either here or in a test closer to the catalog code.

The finished test should pin four things. Automatic and manual runs draw from one counter, giving 1, 2 and 3 in that order. Automatic runs are named "自動バックアップ" with code 1, and the manual run keeps the name and code it was given. All three rows record 2003-04-05 and 13:05:09 from the moment passed in. The table holds exactly those three rows.